The timing-feedback tick in the mixer currently fires every 2 ms for as long as the program runs, even when no timing entries are waiting to be posted. That means about 500 wake-ups a second for nothing most of the time, which costs CPU and power. The wanted behaviour is that the tick wakes only when there is something to post. Entries should still go out when they fall due, after the 250 ms buffer, and never faster than the current 2 ms pace.

Today TFormMain::Create builds FSyncTimer after the mixer starts. It is a repeating precise QTimer at TEQSyncManager::TimerIntervalMs, and each timeout calls FSync->SyncTimer(). SyncTimer posts the oldest entry once more than 250 ms have passed since it arrived, at most one entry per tick. The constant tick is what costs us. The manager already knows when its oldest entry falls due, so it can tell the caller how long to wait. I'll add a const query, MsUntilNextPost. Under the lock it reads the front entry's Received stamp and returns nothing when the manager is disabled or the queue is empty. Otherwise it returns 0 if elapsed exceeds SyncDelayMs, or else SyncDelayMs + 1 − elapsed. Elapsed uses unsigned subtraction so the tick count can wrap.

On the form side I'll make FSyncTimer single-shot and create it before the QueueTiming callback can run. A new ArmSyncTimer(minimumMs) starts the timer for max(wait, minimumMs) and leaves it stopped when there is no wait value. QueueTiming arms it with 0 after AddAudioInfo, but only if it isn't already active, so the current schedule isn't pushed back. The timeout runs SyncTimer and then re-arms with TimerIntervalMs as the floor. That keeps the old at-most-one-post-per-2-ms pace while a backlog drains, and lets the timer go idle once the queue empties. I'm not using a repeating timer that is switched on and off, because then I'd have to track when to stop it. Re-arming with the computed wait handles that by itself.

A test should pin down the wait values around the wrap. With the first entry stamped at 0xFFFFFF00, the waits should be 251, 250, 1, 0 and 0 at 0, 1, 250, 251 and 400 ms. After one SyncTimer the second entry should also read as due, and after disabling the manager the query should return nothing. I also need to update the header comments describing the 2 ms tick.